When a palette series is assigned from another one with a hand-made palette, and the target has UsePalette on, the copy ends up with an empty palette. Its colours then differ from the source's. Assign should carry over the source's palette steps so that both series colour every point identically.

In TCustom3DPaletteSeries::Assign, the palette-specific fields are taken first, and TCustom3DSeries::Assign copies the points after that. Copying points clears the target series first. With UsePalette on, clearing also empties the palette, so the palette steps taken a moment earlier are lost. CalcColorRange then runs on an empty palette. A source built with SetUseColorRange(false), ClearPalette and a few AddPalette steps therefore produces a target whose colours don't match.

The fix I'll use is to copy FPalette from the source again after the base Assign and before CalcColorRange. The other option is to change Clear so it doesn't empty the palette, but that would break the existing behaviour that ClearEmptiesPaletteOnlyWithUsePalette depends on.

The test needs a target that already has UsePalette and a point, so the clear really happens. It should check that PaletteCount is 2, that GetValueColor matches the source for every point, and that the endpoint colours are clRed and clGreen.